Summing file sizes can misbehave when a size figure is corrupt or huge. Some totals wrap around to negative numbers, and the places that already guard against this each guard in their own way. Every size total should stop at the end of the 64-bit range instead of wrapping, so displayed and planned byte counts never turn negative or nonsensical.

In this file, summedSize runs its own loop with __builtin_add_overflow and clamps to the int64 max or min depending on the sign of the row that overflowed. The same hand-written loop appears in summedTotal for installed apps and in RemovedApp::totalSize. InstalledApp::relatedSize, though, just uses plain += and can wrap, and totalSize adds appSize to that unchecked. So the guard depends on which copy a caller happens to reach. Rather than patch relatedSize with a fourth copy of the loop, I want one shared saturating sum that takes a range plus a size accessor, and a saturating add for two values. Each call site then becomes a single line, and the clamping rule lives in one place.

summedSize should keep its current behaviour: positive overflow goes to max, negative overflow goes to min. The new helper has to match that rule exactly. A test should pin down InstalledApp sizes near the max, with relatedSize and totalSize both stopping at max. Other totals, such as measuredBytes, probably still need a look.